When a serial port fails to open, the port dialog only knows that it failed, not why: permission denied, busy, unplugged. Users can't act on that. The fake port used in tests must also be able to fail an open with a specific system error and report a lost device, so the dialog's explanations can be tested.

Today FakePort::open refuses only when the port is already open or its COM number is in missingPorts. It always raises PortOpen with no reason behind it. check() raises DeviceLost when `lost` is set, but nothing records that the device vanished. The SerialPort base is gaining openFailure_ and unplugged_, and the real adapter fills them in. The fake has to fill them the same way, or the dialog tests can't drive the tooltips and the status line.

In open() I first reset both fields, so an earlier failure doesn't leak into this attempt. Then I look up com_ in the new openErrors map. On a hit, I build the diagnosis with platform::diagnosePort from the errno, the device name, and accessFacts, falling back to the system's facts when accessFacts is null. After that it raises PortOpen. This check runs before the missingPorts check.

check() is const, so setting unplugged_ there needs a const_cast. It's a bit ugly, but the alternative is making the flag mutable in the shared base. A test should pin down that EACCES and EBUSY produce the permission and holder texts, and that the tooltip and status line are cleared once no errors remain.